Encapsulating with a key whose coefficients are not reduced mod q should behave exactly like encapsulating with its reduced form, shared secret included. The header does not say what H(ek) is computed over in that case. Valid keys must behave as before.

Today the comment on encaps says it never fails and that unreduced coefficients in the encapsulation key are reduced while decoding. It says nothing about the hash. H(ek) feeds into the derivation of the shared secret. If it were taken over the raw input bytes, two keys that decode to the same polynomials could still give different secrets. That would be an odd, hard-to-explain split. I want the rule to be that H(ek) is taken over the reduced, canonical encoding, so an unreduced key is exactly equivalent to its reduced form.

Rejecting such keys is the other route the standard's modulus check suggests. But encaps returns void and promises never to fail, so rejecting would change the API for every caller. Re-encoding keeps that contract. The implementation probably still needs a look to confirm the hash really runs over the re-encoded bytes and not over ek as passed in. Valid keys already encode canonically, so nothing changes for them, and existing known-answer vectors should still pass.

A test should take a valid key, raise one coefficient's 12-bit field by q while it stays within 12 bits, and check that the ciphertext and shared secret match the reduced key's for the same m.